When a very long text is captured (megabytes of pasted text, for example), the window freezes for a noticeable moment. Most of the capture is already made ready on a worker, but the search index still reads the whole text on the main thread to find its words and association tokens. The fix should keep the window responsive for such captures. The main thread should pay only for putting the item's distinct words into the index. Search results must stay exactly what indexing the item directly gives.

Today `upsert` does all the work on the calling thread. It reads the item through `read`, which builds an `Entry`, tokenizes the text and interns each word and association token straight into `m_words` and `m_associationWords`. Then it places the entry. Because the index's dictionaries, the trigram table and `m_wordOrder` are owned by the main thread, none of this can run on the capture worker as it stands. For a huge text the tokenizing, not the insertion, is what costs.

I want to split the read from the insert. A static `prepare` runs the same `read`, but interns into local `Dictionary` objects and keeps the results as plain `u16string` texts, so it touches no member state and can run inside the capture worker's lambda. `apply` then interns those texts into the real dictionaries. For each word that is new to `m_words`, it also adds the word to `m_wordOrder` and `m_trigrams`, as the normal path probably does. It re-sorts and dedups the ids, fills in `entry.association`, calls `internTags` and `place`. The cost is then proportional to distinct words. I could add locking around the index instead, but that is far more invasive than handing over an already-read result.

Edge cases: the item may be edited, or get people or tags, between prepare and apply. So `apply` compares `source`, `people` and `manualTags` with what was read and falls back to `upsert` on any mismatch. A `Prepared` is consumed once, because its entry is moved out. A second use is marked by `used` and also falls back to `upsert`. The capture preparation struct has to carry the shared pointer, and the store's completion path must call `apply`. A test should check that prepare-then-apply produces the same search results as `upsert`, including new words found by trigram. It should also check that a stale or reused prepared entry still yields correct results.